The display test for a view smaller than the frame checks which picture size the frame-bitmap handler gets, but not whether a drawing surface comes with it. A hidden view should copy nothing to draw on, and a visible one should. Nothing guards that, so an unneeded copy while hidden could come back unnoticed. Separately, every test executable starts through the stock Qt test main. The suite should instead start all of them through one shared project entry point, so start-up behaviour is defined in a single place.

In smallViewShowsTheSmallPicture the OnFrameBitmap handler counts frames and records the bitmap's width and height into drawnOn. While the view is shown, the test expects 200×150. After c->hide() it expects the full 640×480. It never looks at bitmap.BitmapDC(), yet the point of hiding is that no small picture is made and nothing is prepared for drawing. I add a bool, painter, that the handler sets from whether BitmapDC() is non-null. I assert it is true after the visible pushes and false after the push made while hidden. The handler overwrites the flag on every frame, so each check reflects only the latest frame. That is what I want, because each assertion follows directly after a push. I still need to confirm that the component really returns a null DC when hidden rather than an empty one. If it does not, the new check exposes that, and the implementation needs fixing rather than the test being loosened. I also widen the test's comment to say a hidden view offers nothing to draw on.

The second need covers the whole suite. Each test file ends with QTEST_MAIN, so any common start-up setup would have to be repeated in every executable. I move all of them to a project macro, OSTRIVO_TEST_MAIN, declared in a shared testmain.h. That means every test file, including this one, gains the include and has its QTEST_MAIN line replaced. The generated .moc include stays last.

The header itself still needs writing in the shared test helpers. It has to behave at least like QTEST_MAIN for GUI tests, which build a QApplication, so these widget tests keep working unchanged. Doing this once in a header beats hand-editing mains per file, because future setup changes then touch only that header.